Over a serial connection, printing a bitmap whose raster is larger than what one write call can carry (102,400 bytes) does not reliably reach the printer intact, with either the plain raster command (LD) or the stream command (LCR). A full label at higher resolution easily exceeds that size. I want such bitmaps to arrive at the printer whole and unaltered over serial, just as smaller ones do, and I want a test that proves it for both commands.

The existing image tests check that a full label arrives whole, but nothing exercises a serial line where a single writeData() call carries at most 102,400 bytes. A raster above that size probably goes out in one call and gets cut short or is rejected, so both printLD and printLCR need their payload to span several calls. I'd rather fix this once, in the layer that writes to the port, so both commands and any future ones get the same behaviour, instead of adding chunking loops to each print function. Exactly where that split lives still needs a look in the transport code.

For the test, I need a real serial path. I'll use a pseudo-terminal and map /dev/ttyS0 to its slave with runWithDevNodes, connect with "/dev/ttyS0:115200", and let the VirtualPrinter serve the master side. When the machine can't give a private mount namespace for /dev, runWithDevNodes reports kNoPrivateDev, and the test should skip rather than fail. An 800 by 1100 image gives 100 bytes per row and 110,000 bytes in total, which is just over one call's worth. I fill it with 0x10 + b % 0xE0. That pattern has no runs, so nothing can shrink it, and every byte falls between 0x10 and 0xEF. So there are no carriage returns or line feeds that the tty layer could translate.

The test should pin down the exact bytes. The LD header is 'L','D', then the two parameters as 1,0 and 2,0, then 100,0 for the row width and 0x4C,0x04 for 1100 rows. LCR has the same layout after its three-letter tag and a following zero byte. Each command is followed by the full raster and a "\r". I skip the first 6 received bytes, which probably come from the connection itself. I then wait up to five seconds for everything and compare the rest with LD followed by LCR.